When a file cannot be moved out of the TIC area and is copied to its target area instead, deleting the original can fail. The entry is then still recorded as moved out, so the leftover original is probably never cleaned up and stays in the TIC area. A file that was copied but not removed should still be cleaned up later.

Today placeFile calls moveFile and then calls ticArea_.fileMovedOut(entryRecord) no matter what happened. moveFile tries dosMove first. If that fails, it copies the file, throwing "Cannot copy to file: " when the copy fails, and then deletes the source if fileAccess still finds it. It ignores what dosDelete returns. As I read it, fileMovedOut tells the TIC list's purge that the file has gone, so the purge will not delete a file of that name later, since that would be some other file. When the delete after a copy fails, this is wrong: the original is still there, but the purge no longer deletes it.

I will make moveFile return bool. It returns true on a successful move, and after a copy it returns true only when fileAccess finds the source and dosDelete succeeds. placeFile then calls fileMovedOut only on true. Otherwise the entry stays unmarked and the purge deletes the leftover. I keep setting moved = true either way, because the target does hold the file. I also need to update the declaration in the header. A test should check both the plain move and a target that already has the file, with a second TIC file whose name differs only in case. In both cases B.ZIP must leave the TIC area and b.zip must stay.